When a user switches the program to Chinese from the Language menu, the program's own captions change, but texts that Qt supplies, such as the OK and Cancel buttons on message boxes, stay in English. Those Qt-supplied texts should follow the Language menu: Chinese after choosing 中文, English again after choosing English. This keeps the interface consistent in one language.

At present, MDImain::switchLanguage updates the program's own strings through Set_Language_Text, setCaptions and the status bar panels. It does nothing about Qt's built-in strings, so standard buttons and window menus keep Qt's default English. Qt translates these only through a translator loaded from its qtbase catalogue. I plan to give MDImain a small helper that switchLanguage calls before it sets the captions. For Chinese, the helper loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it on the application. For English, it removes that translator. I store the translator in a unique_ptr member declared in the header, and I forward-declare QTranslator there. Holding the pointer makes repeated switches idempotent, so the same translator is never installed twice or removed when absent. If the catalogue is missing, the load fails, and I simply return and keep English, because a missing optional package should not break the switch.

The test should drive the Language menu with the mouse and open a message box after each switch. It should expect 确定 and 取消 after Chinese and OK and Cancel after English. It should skip when qtbase_zh_CN.qm is not installed, and it probably needs to wait for the menu bar to resize after the captions change.